ReverbLate's steady path repeats by hand the bounds in DelayMath::steadyRun that keep a stretch from running past a line's end. The two copies can drift apart. The reverb should use the one shared definition of those cuts, so a fix in one place covers both.

Today steadyRun does three things. It works out first as (w + read.offset) & mask. It asks steadyStretch for the part that depends only on the read. Then it caps that stretch at size - w and at size - 1 - first. ReverbLate::runSteady keeps the read-only stretch once and reapplies the two caps itself, through std::min with kLineSize, for each line and each stretch, because w moves between stretches. steadyRun cannot serve that caller as it stands: it would redo steadyStretch, and it fuses both halves.

I'll move the position-dependent half into a small inline function. It takes the stretch already computed, w, first and mask, and applies the same two cuts. steadyRun becomes a call to that function with steadyStretch's result, so its behaviour doesn't change. runSteady then calls the new function with its running n.

A test should pin down two things. First, steadyRun returns the same values as before near the buffer's end, including w at mask and first at mask, where the second cut falls to zero. Second, the reverb output stays identical. The comment over runSteady needs rewording to match.